While it waits out the frame pacing, the SDL frontend keeps one CPU core busy at full load, because the wait only polls the clock. The wait should use far less CPU and still show every frame on time. The timing report should also show how long presenting a frame takes.

Right now SdlIdle ignores its argument and returns at once. The pacing wait asks SdlTicks again after each call, so the whole interval until the deadline is a busy spin on SDL_GetTicks. That is why a core runs flat out. Sleeping with SDL_Delay is the obvious fix. But the clock only counts whole milliseconds, and a sleep right up to `until` could overshoot and make a frame late. So I sleep one millisecond less than what is left and let the existing spin cover the rest. I compute the remainder as a signed difference of the unsigned ticks, so a wrapped counter still gives the true remainder, and a deadline already passed comes out as zero or negative, and then no sleep happens. When one millisecond or less is left, I don't sleep at all.

To check that this really helps, the timing harness should measure how long the SDL present call takes for each frame, separately from the interval between frames. The report then prints CPU share and present cost on one line and the paced interval spread on its own line. A run should show CPU use falling well below one full core while the median paced interval stays unchanged.